Loading a saved game does not work yet. When the player picks a save slot, they only get a warning that resuming is not possible, and they are sent back to the main menu. Choosing a slot should restore that game's working files and continue in its region. A slot that cannot be restored should still be reported and return the player to the menu.

Today `ChargementPartie` is a stub that warns and returns false. When `ChargementSauvegarde` is set, `Etape` clears it and returns 2. `RegionMemoriserEtat` lives here. It copies the positions of living family-23 objects into `RegimentsRegion`. If `EtatPassageBataille` is not 1 it saves the unique places to the tmp folder. Otherwise it moves the state to 2, copies the army header and each regiment file from the armies folder into `..\tmp\Joueur0`, and checks the count against `REGIMENTS_REGION`. Then it empties the loaded regiments. `RegionViderTmp` clears that folder. I want everything that writes or clears the working folder in one place, next to a real save and restore. So I take `RegionMemoriserEtat` out of this file, and probably `RegionViderTmp` too, rather than growing the stub where it sits now. Path handling is also being extended to resolve paths under the game's root, and restore will rely on it.

In `Etape`, I set `EtatPassageBataille` to 1 and `NumeroRegion` to 1 before calling `ChargementPartie`, and set `EtatPassageBataille` to 1 again after it. On failure, I clear `ChargementSauvegarde` and return 2. On success, I clear the flag only after `RegionInitialisation`, because that is the call that reads the restored "nomcarte.txt". The callers of `RegionMemoriserEtat` still need a check once it has moved. Tests should show two things. First, a valid slot repopulates the tmp folder and resumes the saved region. Second, a bad slot returns to the menu with the flag cleared.